The code is wrapped for a narrow column that no longer matches the project's formatting settings. The line limit is now wider: in this file that means 120 columns, going by the longest joined signature. Function signatures, return expressions and initializer lists are split across lines where they would fit on one. The same goes for comment alignment and enum layout in other files. Running the formatter over the tree should leave everything unchanged, but today it would rewrite many files. I want the source brought in line with the formatter's current output so that later changes show only real edits, not reflowed whitespace.

In this file, several pixel accessors break their parameter lists. These are writeB, writeP, writeB_a, writeF_a and writeP_a, and each wraps its trailing const PixelQuad *quad onto a second line. The return expression in frameIndex also splits the index arithmetic after the plus sign. Each of these now fits within the wider column limit on one line. writeF's signature already sits on a single line, so the wrapped ones are out of step with the formatter and with their neighbour.

The change is whitespace only. I join each wrapped signature and the frameIndex return onto one line and leave the bodies alone. The clamping in frameIndex stays exactly as it is. So does the bare frameIndex call in writeF_a, which exists only for its clamping side effect on x and y. The reference-parameter behaviour must not change, and a purely formatting pass cannot change it.

I could hand-tune only the lines that bother me, but it is better to run the formatter and accept its output. That way the tree reaches a fixed point. The same run touches other files in the same way. The PixelWriter alias gets rejoined and the BlendRoutine alias rewrapped, and the ColourBlend and AlphaBlend constructor initializers collapse onto two lines. The AlignTrailingComments settings realign trailing comments in some structs. The enum in one header gets expanded instead of joined, which follows the formatter's rules for enums rather than anything hand-picked. I should commit the whole reformat together so no file is left half-converted. I still need to look at whether a CI format check or an editor config has to agree with the new settings.

Nothing functional should change, so there are no new tests. The check that matters is twofold. First, the existing tests still pass. Second, running the formatter again over the tree produces no further edits. A build also confirms that no token was lost while joining lines.